When a host restores a saved state, the phaser parses the state chunk twice: once to check that it is whole and find where it ends, and again to apply it. The two passes can drift apart, and a plug-in with a layout of its own has to keep both in step. A host load should read the chunk once. It should apply it all or nothing, with every value in place before any change handler runs. The preset table is also fragile: a missing value, or an int written where a double belongs, is not caught until presets come out wrong.

Today the phaser keeps a private parseState that fills ten values, zero-filling what older layouts lack. StateEnd calls it and throws the values away. UnserializeState calls it again, sets every parameter and then runs OnParamReset once. In the frame, LoadState asks StateEnd where the state ends, checks that the bypass flag follows, and then calls unserializeMistlegroveState, which re-parses and fails if the position differs. So every host load reads the chunk twice, and correctness depends on two separate entry points agreeing.

I'll turn the "where does it end" query into one that also hands back what it read. StateEnd becomes a virtual ReadState that fills a caller's double array and touches no parameter. A base ApplyState then sets each parameter and runs the change notifications once. LoadState reads once into a vector, checks that the bypass flag follows, and only then applies, so a truncated chunk changes nothing. I could instead have cached the parse inside the plug-in, but that hides state behind a const query. The signature uses a plain pointer rather than an array reference, so the phaser's zero-fill loop has to index up to kNumParams instead of using range-for. The phaser's UnserializeState becomes ReadState followed by ApplyState, and the default UnserializeParams follows the same pattern. LoadState no longer calls unserializeMistlegroveState, so any plug-in that overrides only that entry point still needs a look.

For presets, I'll add a variadic template overload of makePreset that static_asserts exactly kNumParams values. It also checks at compile time that Stages, Sync and Waveform are int and the rest double, then forwards to the varargs version through a member pointer so it doesn't recurse. That needs <type_traits>. The tests should check that ReadState refuses a truncated chunk with -1 and changes nothing. They should also check that one host LoadState calls ReadState exactly once, records one change per parameter, and restores Mix at 0.8.